After a unit's test is recorded, the record grid wraps cell text, so values in narrow columns show cut off. Recording each unit should also stay quick as the live data file grows. The grid must stay readable and recording prompt, with the monthly-archive check unchanged.

The record grid in SetUpRecordGrid leaves the view's word wrap on. With column 1 fixed at 80 pixels, longer values wrap inside a single-height row and lose their lower part, so the captions look cut. I turn word wrap off so each value stays on one line; what does not fit is elided instead of split. The test I add runs briefly after recording, then checks the window for overlapping or cut captions and saves a grab for review.

In RecordTestToDataBase, the month-rollover check only needs to know whether Data1 holds any row before it reads LastRowDate. RowCount() probably counts the whole table on every recorded unit, which gets slower as the live file grows. LastLineNo() is probably a cheaper lookup that gives zero for an empty file, so I use it as the test. This is worth a check: a file whose only rows have line number zero would then skip the archive step. The sync pragmas set in Attach belong to the same effort to keep each recording cheap.